Several test files each carry their own copy of small signal checks, such as the peak of a buffer, RMS of a channel, or whether samples are finite. These copies should be shared so the tests measure the same way and drift can't creep in between them.

This file's peakOf takes a time window in seconds. It clamps start and end sample indices to the buffer and then takes the maximum of getMagnitude over every channel for that range. The per-channel loop is the same logic other test files repeat in their own helpers. The shared signal-analysis header now gains a buffer overload of peakOf with a start sample and a count, so I keep the seconds-to-samples conversion and clamping here. Only the peak scan moves to the shared helper, called with start and end minus start.

Because end is clamped to be at least start, the count is never negative. That matters, because a negative count would mean "to the end" in the shared helper. The shared version reads with getSample and std::abs instead of getMagnitude. It should give the same maximum, including 0 for an empty range, so the existing assertions here should still hold unchanged. rmsOf stays as it is.